Saving a large grep result, either to a CSV file or into the result history, first builds the whole file text in memory. That text takes about as much memory again as the rows themselves. Saving should write row by row, so memory stays near the rows' own size. Files must still be replaced whole or not at all.

Today CsvText reserves roughly twice the rows' text bytes plus room per row, then appends each row's comma text and CR LF. SaveToCsvFile and the history store pass that whole string to the atomic write. SaveRows, used for the tag and line-only formats, also builds one big string before calling WriteFileAtomically. For a large result this doubles memory at the moment of saving. The fix is to give the header a per-line walk, ForEachCsvLine. It builds each row into one reused buffer and hands it to a callback as a string_view, which is valid only until the next call. CsvText becomes a thin wrapper over that walk, so callers that really want the text stay correct.

This only helps if the writing side accepts pieces. So the atomic file module needs a streaming writer with Write and Commit, and WriteTableFile and WriteEntryFile should take a callback instead of a text. If no Commit happens, or a write throws, the old file must stay untouched and no temporary file may be left behind. Tests should check that CsvText output is unchanged byte for byte, including short rows padded to the widest row. They should also check that a failed save leaves the old file as it was.